Converting text to CP932 fails today whenever it holds a character CP932 has no code for, such as an accented letter or an emoji, and the caller is only told where that character sits. A pasted or imported text containing one emoji is refused outright. Such characters should instead be kept in the CP932 bytes as hexadecimal character references (é becomes "&#xE9;", 😀 becomes "&#x1F600;"), so no character is lost. Conversion should fail only on bytes that are not valid UTF-8, and it should still report where they are.

Right now `Utf16ToCp932` and `Utf8ToCp932` both return an optional. When a character has no CP932 code they return nothing and set the out-parameter to its position: 2 for the é in "ab\u00E9c" and 2 for the emoji in "ab😀". Look-alikes such as 〜 and − already encode to 0x8160 and 0x817C. The cause of the refusals is that there is no way to say "this character is not in CP932". The encoder can only succeed or give up. That is too strict for real text, where emoji and accented letters are common.

I could replace the character with "?" or drop it. Both lose data for good. A numeric reference, "&#x" plus uppercase hex plus ";", keeps the code point in plain CP932 bytes, so a reader can turn it back into the character. The Qt codec tests expect `FromCp932` to do exactly that for 😀, while a literal "&#x41;" stays as it is, because A is in CP932 and the encoder never writes a reference for it. Once every valid character can be written, `Utf16ToCp932` can no longer fail. A UTF-16 string holds no stray bytes, so it should return a plain string. `Utf8ToCp932` still gets bytes that are not UTF-8, so it keeps the optional and the position. For "ab😀\xFF" that position is 6, the byte offset of 0xFF after the four-byte emoji. Callers of both functions need a look, since the return type and the failure meaning change. The text import error should then list only undecodable bytes, not characters.

Some edge cases matter here. Supplementary-plane characters must give one reference for the whole code point, never one per surrogate. Look-alikes must still map to their CP932 codes and not become references. The hex is uppercase with no padding, matching "%X".

In tests, the targeted case should check both conversions producing references: "ab&#xE9;c" and "ab&#x1F600;". It should also check that an emoji next to a bad byte fails only on the byte, at offset 6. The exhaustive test already compares `ConvertUtf8ToCp932` with iconv over the BMP, skipping surrogates. I'll extend it so that `Utf8ToCp932` of each character equals iconv's bytes, or the snprintf-built reference where iconv has none. That needs `<cstdio>`.